The database tests can reach outside their temporary folder: a test that opens the default database probably writes into the real user's data location. Raw SQL setup steps can also fail without failing the test. Every test should stay inside its own scratch area and stop on a broken setup.

Today each test makes a TempDir and builds paths from it. That covers tests that pass explicit files to OpenOrCreate. It probably does not cover Schema.NewDatabaseHasTheThreeTablesWithTheirColumns, which calls OpenOrCreateDefault. The default location likely comes from the environment rather than from the temporary folder, so that test may create or change a real database. The other problem is ExecOn: its result is thrown away. If an "update Configs", "delete from Configs" or notes-table setup fails, the test goes on against an unaltered file. It may then pass for the wrong reason.

I want one fixture, TempDataHome, that owns the scratch directory and also points the data home at it for the fixture's lifetime, then restores it afterwards. I would rather not patch only the default-path test, since every test benefits from the same isolation. The fixture keeps the / operator, and its accessor becomes Path(). I also need to update the helpers that take the fixture by reference, MakeSource and the UserFileCase constructor, and the MakeEntry calls that take its path. In place of ExecOn, ExecuteSql returns success, and every call sits under ASSERT_TRUE. The tests should then show that the default database opens under the temporary home and that a failed setup statement stops the test.